When a word-processor document is loaded into the main window, it arrives as plain text with each paragraph on its own line but with nothing between paragraphs. A heading such as "Reading Matters" runs straight into the first line of the body, so the paragraph breaks a reader sees in the document are lost. The loaded text should keep those breaks: paragraphs separated by a blank line, and the same blank line kept (with Windows line endings) when the text is saved beside the document. This keeps headings and paragraphs visibly apart in the editor and in the saved file.

Today the GUI test for loading essay.docx expects the text to start with "Reading Matters", one newline, then "Readable cats sleep". The saved essay.txt is expected to start with the same words joined by a single "\r\n". So paragraphs come out as consecutive lines. In plain text a lone line break does not clearly mark a new paragraph, so the heading looks glued to the body. The other files show a careful counting mode and sentences by line. That probably makes the difference between a line break and a paragraph break matter more for counting, though I still need to check how those rules treat a blank line.

The fix belongs in the document-to-text extraction, not in the main form. I want paragraphs joined by an empty line, so the loaded text reads "Reading Matters\n\nReadable cats sleep". The save path already converts each newline to CRLF, which is why the saved text now reads "\r\n\r\n". I should not add blank lines when saving instead. The editor would then show something different from what gets written, and the command-line tool, which probably uses the same extraction, would not get the same benefit. Edge cases to look at: empty paragraphs in the document probably should not pile up into runs of blank lines, and there should be no trailing blank line at the end.

The test should pin down the exact start of both the loaded text and the saved bytes. It should keep the existing checks: saving over the .docx is still refused with the same error message, the document's bytes stay untouched, and a plain text file loaded afterwards proposes no name. While I'm in this test file, the menu-captions expectation only needs rewrapping to the formatter's layout. Its captions and their order stay exactly the same.